On a loaded machine, a client can connect to the loopback server and write its request only after its short grace is over. A flood of connections can then push that client out as the oldest silent peer. Such a client should be answered, however late it writes.

Today bind_loopback_listener sets only SO_REUSEADDR, so the kernel hands every connection to accept as soon as the handshake ends. The server orders connections by age, and one younger than 50 ms is never dropped nor taken for silent. A client whose first write is delayed past that grace counts as silent and old, so a flood the server keeps up with pushes it out. A longer grace only moves the edge. The better fix is to keep silent connections out of the server's view by setting TCP_DEFER_ACCEPT on the listener, with a value of one. A connection is then handed over once its first bytes arrive, or about a second after connect if none come.

That timeout fallback is the edge case. Silent connections still arrive, just late, so they still count toward the share and can be pushed out. The comment on LoopbackService needs a note about this. Tests that relied on instantly accepted empty connections must now send part of a head, or wait past that second before the silent ones count as oldest. A new test should pin down that a client writing 200 or 600 ms after connect is still answered under a flood of part heads, and one writing 200 ms after connect under a flood of silent peers. The heap-tolerance test probably needs more slack too, since other tests now leave more free blocks about.